Tests that change process-wide link state, such as the port folder, the bound channel, the loop calibration, the date separator and the PC clock, each restore it by hand in TearDown, and they restore different subsets of it. If a test forgets a setting or fails early, that state leaks into later tests. Every fixture should leave the process exactly as it found it.

The PortNames fixture resets the port folder in TearDown with SetPortFolder({}) and then removes its temporary tree. That assumes the folder was empty before the test started, which is not the same as putting back whatever value it had. The sibling fixtures copy the same idea with different pieces. PseudoTerminal saves LoopsPerMs and unbinds the comm. SimLink resets half a dozen globals. TablePrint saves the separator and clears the clock. No two of them agree on what to restore. A single RAII guard that captures all of this link state on construction and restores it on destruction fixes the problem in one place.

In this fixture I give it a const LinkStateGuard member. TearDown then only removes the temporary tree, and the guard restores the original folder when the fixture is destroyed. PortNames binds no port, so member order does not matter here. In the other fixtures the guard has to be declared before the port so it outlives the port it unbinds. A good test sets the folder, lets the fixture end, and then checks that the earlier value is back.